The main window has no web-page tabs and no hidden counter page. Today the tab row only switches the frame, and nothing loads, refreshes or periodically reloads a web page. The window should show its web-page tabs after start-up, refresh a tab's page when the user switches to it, and keep the counter page loading on its slow timer.

MainWindowState wires each panel to ports passed in MainWindowPorts, and every Qt event and timer tick goes through guard_. The tab-row change currently reaches only frame.PageControl1Change, and nothing in the state owns browsers. I am adding a WebBrowsersPort to the ports struct, abstract, so tests can record Navigate and Refresh calls with a fake. I am also adding a webPages member built from the messages port, the browsers port and a lookup of the current server's table entry, since page addresses depend on the server. A new PageControl1Change on the state forwards the tab index to both frame and webPages, so the form has one place to call. TimerCounterTick runs the counter timer through guard_.Run like the other ticks. Its comment says the counter changes nothing of the catalogue, so its tick always runs.

Start-up gains two steps: the counter page loads early and the web tabs show last. The real browsers sit behind a lazy adapter that starts the engine after first paint, and the ports struct gets a matching field in main and in the test wiring. Tests should pin the start-up call order, which tabs stay visible, and that a refresh which throws does not break the tab change.